The bad_alloc test that lowers the address-space limit fails on machines where the hard RLIMIT_AS is already below 32 GiB, because it tries to raise the soft limit above the hard one. It should pass wherever the hard limit allows, and restore the original soft limit afterwards.

Right now the test sparse-resizes a file to 64 GiB, reads the RLIMIT_AS limits, and sets rlim_cur to 32 GiB. It saves the old soft value in a variable named `unlimited`, which assumes the soft limit starts out infinite. If the hard limit rlim_max is lower than 32 GiB, setrlimit rejects a soft limit above the hard one. The QCOMPARE then fails before the read is even tried. The name `unlimited` is also misleading, since whatever was there before gets restored, infinite or not.

I'll clamp the new soft limit to the smaller of 32 GiB and rlim_max using std::min, which needs <algorithm>. I'll also rename the saved value to `before`. A lower cap still makes mapping or reading the 64 GiB file fail, so the std::bad_alloc expectation still holds. Restoring `before` is always allowed, because it was already at or below rlim_max. The test should keep pinning that readBytes throws std::bad_alloc, and that both setrlimit calls succeed under a restricted hard limit.